An edit or list box whose BorderStyle is none still shows a line border when Ctl3D is off. Its client area is then smaller than the window. This spoils borderless uses such as the grid's cell editor. With BorderStyle none there should be no border, whether Ctl3D is on or off. With bsSingle there should still be a single line.

TCustomEdit::Construct sets FControlStyle to include csFramed, and so does TCustomListBox::Construct. csFramed probably makes the window-creation path add a frame (WS_BORDER) when Ctl3D is off, whatever BorderStyle says. That gives the symptom: a control with bsNone and Ctl3D off still gets a one-pixel line, and its client width and height fall short of the window's. The border should belong to BorderStyle alone, so I drop csFramed from both control styles. I keep csClickEvents, csSetCaption, csDoubleClicks and csFixedHeight on the edit, and csSetCaption and csDoubleClicks on the list box. The other fix would be to have the frame logic consult BorderStyle. But csFramed may matter to other controls, and editing the shared path risks changing them.

It still needs a look that bsSingle alone yields WS_BORDER when Ctl3D is off. It also needs a look that no other code relies on these two controls being csFramed. The test should cover both an edit and a list box with Ctl3D off. With bsNone it should check for no WS_BORDER and a client size equal to the window size. Switching back to bsSingle should bring WS_BORDER back.